The default narrow/wide string conversions that follow the current locale are slow in the common case. Under a UTF-8 or plain ASCII locale they should convert directly between UTF-8 and UTF-16, because readers call them for every cell of every row.

Right now the locale-default overloads of NarrowFromWide and WideFromNarrow always call NarrowCharset() and pass its result to the charset-taking overloads. That builds the charset's name on every call and goes through the general charset path, even when the locale is UTF-8 and a direct Utf8FromUtf16 or Utf16FromUtf8 would give the same bytes. I want a cheap test of nl_langinfo(CODESET) that takes the direct route for "UTF-8", and also for "ANSI_X3.4-1968" and "ASCII", since UTF-8 is a superset of ASCII. I also treat a null or empty codeset as UTF-8.

I'd rather check the codeset on each call than cache NarrowCharset(). A cache would go stale if the locale changes at runtime, and the strcmp check costs little. Every other locale keeps the existing charset path. One open question needs a look: under an ASCII locale, non-ASCII UTF-16 now comes out as UTF-8 bytes, and I don't know how the charset path handled it before. The file needs <cstring> and <langinfo.h>. Tests should pin down that both directions match the explicit-charset overloads for UTF-8 text, and that a non-UTF-8 locale still converts through its charset.